Faces that are not simple, such as loops that cross or only touch, still go through the GLU tessellator at every draw, and one such face can cost enough to stall a frame. Their triangles should be kept from one draw to the next like the sweep's, including the corners the tessellator adds where loops cross. A face judged too costly to fill should be remembered as such, so it is weighed only once and not at every draw. The store of kept face triangles needs to hold both kinds of result without letting a bad entry break drawing.

Today Keep takes a corner count and a vector of triangle indices. It refuses an empty vector and counts only the triangle indices against the store's index budget. Find treats an entry with no triangles as empty, and Release subtracts the triangle count before clearing corners and the vector. Empty triangles are therefore the "nothing here" marker. That rules out the two new results: a tessellated face carries extra corners besides its triangles, and a face too costly to fill has no triangles at all but still has to be remembered.

I'll make Keep take a whole entry: corners, triangles, added corners and a cost. A zero corner count becomes the marker for "nothing held". Keep refuses corners == 0 and no longer refuses empty triangles, Find returns null only when corners is 0, and Release resets the whole entry to a default one. The budget charge becomes the triangle count plus three per added corner. That is a rough weight for an added corner, which holds four indices and four weights, but it keeps the bound meaningful, and Release has to subtract exactly the same amount. The header keeps the old two-argument Keep as an inline wrapper, so the sweep's caller is unaffected.

The batch mixes each added corner from corners already written before it, and it indexes triangles into the face's corners followed by the added ones. So I'll check indices once, when an entry is kept, rather than at every draw. Each `from` of added corner i must be below corners + i, which rejects a corner that refers to itself or a later one. Every triangle index must be below corners + added.size(). A failed check returns 0 like a full store, and the face simply is not kept. Unused places in an added corner carry index 0 with weight 0, and index 0 is always valid once corners is above 0. Reusing a freed number now moves the whole entry in, so stale added corners or cost cannot leak through.

Tests should pin down several cases: an entry with corners but no triangles is kept and Find returns it, while corners == 0 gives 0. An added corner that points at itself, or a triangle index equal to corners + added.size(), is refused. The budget grows and shrinks by triangles plus three per added corner. A released number, when reused, holds only the new entry's data.